Default soil bounds for the signal-matching model are too narrow, and they are wrong for open sections. Shaft quake is fixed at 1.5 to 3.5, toe quake at 1.5 to 5, and damping at 0.1/0.3 to 1.5. These do not cover soft clay, large displacement piles or rock. The toe resistance bound scales with the steel area only. That greatly understates H piles and open pipes, which drive a soil plug with them. The defaults should cover realistic soils and use the area the toe actually bears on. The model and the parameter dialog should agree on these values.

Today ApplyDefaultLayers gives each layer hardcoded limits: Q from 1.5 to 3.5 and J from 0.1 to 1.5. The toe gets Q from 1.5 to 5 and J from 0.3 to 1.5. The toe R upper bound is kDefaultToeUnitUpper times m_fArea. The dialog helpers DefaultLayer and DefaultToeBounds repeat their own literals, and those already disagree with the model: the dialog uses a shaft Q upper of 5, the model 3.5. I'll make the ranges named constants in the header, so both places read the same numbers. The shaft quake runs 0.5 to 6, the toe quake 0.5 to 10, and damping 0.1 to 1.5 everywhere. The header comment says where each range comes from.

For the toe area, I'll add a static ToeBearingArea. It returns the larger of the section area and the area the perimeter encloses as a circle, P²/4π. Taking the larger value keeps solid circular sections unchanged while still capturing plugged sections. A non-finite perimeter falls back to the section area alone. DefaultToeBounds gains a perimeter parameter, so its callers need updating. Tests should pin down the dialog rows against the model constants, the solid-versus-pipe results of ToeBearingArea, and the non-finite perimeter case.